Every Token carries a tag string that each construction site must fill in by hand. The block parser passes it into add_token, the table emitter and the inline flattener set it separately, and headings look it up from their level. The element name is fully determined by the token's kind and, for headings, its level. Storing it anyway duplicates that information, costs a field in every token, and lets the two drift apart if someone builds a token and forgets the tag. I want the element name always to agree with the kind and level, without every producer having to supply it.

Today add_token in the block parser takes a tag argument and copies it into Token::tag. Every caller supplies a literal. emit passes "blockquote", "ul" or "ol", "li", "p", "hr" and "code", and an empty view for inline_, html_block and math_block. For headings it indexes a file-local kHeadingTags table with the clamped level. emit_table threads a tag through its local add lambda for table, thead, tbody and tr, and picks "th" or "td" for cells. The inline parser does the same through the tag member of InlineShape, and it sets "img" on images directly. In every case the string is a pure function of the kind, plus the level for headings.

That redundancy is the problem. A producer can set a kind and a mismatched tag, or forget the tag, and nothing catches it. Each token also carries a string_view it doesn't need. The fix is to derive the name instead of storing it. I'll turn tag into a const noexcept member function on Token that switches over TokenKind and returns the same literals the producers use now. For heading_open and heading_close it returns kHeadingTags[std::clamp(number, 1, 6) - 1]. For html_block, math_block, inline_, text, softbreak, html_inline and math_inline it returns an empty view. The switch lists every enumerator, so a new kind added later makes the compiler warn instead of silently yielding nothing.

I could keep the field and check it in debug builds, or fill it in one central place. Either would leave the storage and the two-sources-of-truth problem in place. Deriving it means the field, the add_token parameter, the open_close tag parameter, kHeadingTags in the block parser, the cell_tag local and InlineShape::tag all go away. The block parser changes are mechanical: drop the argument at every call.

Headings are the edge case to get right. The derived tag depends on number, which emit already sets to block.level on the opening token. The closing token gets number copied from the opened token inside open_close, so heading_close reports the same h-level as its opener. Clamping stays, so odd levels still map into h1..h6. Other kinds that use number, such as ordered lists and items, never consult it in tag(). One behavioral detail: number also has to be set when a caller builds a heading by hand, which is a new requirement on anyone constructing tokens directly.

Beyond the parsers, every reader of token.tag must become token.tag(). That probably includes the HTML renderer, any debug or JSON dump, tests, and perhaps bindings. I still need to search the project for those uses, because the compiler will flag member accesses on the removed field but not documentation or scripts that mention it. The doc comment moves onto the function and notes that the heading level feeds into it.

Tests should pin the mapping for each kind, especially that heading_open and heading_close for levels 1 through 6 give h1 through h6, and that out-of-range levels clamp. They should check th versus td and thead versus tbody in tables, img for images, code for inline code, fences and indented blocks, and br for hard breaks. They should also check an empty result for text, softbreak, inline_, html and math tokens. Rendering output for a representative document should be byte-identical to before.